In the stamp card editor, the buttons under the photo and the attachments button still do nothing. A user cannot load a picture from disk, see it larger, save a copy of it elsewhere, clear it, take one from the webcam, or attach documents such as a certificate to a card. These are everyday steps when cataloguing a stamp, so the editor is incomplete without them. The buttons should work as users expect. A loaded picture should be kept as the card's photo when the card is saved. Attached files and their descriptions should stay with the record and appear again when the user returns to the card.

Right now the catalog window's tests list `cmdFile`, `btnWebcam`, `btnZoomFoto`, `btnCaricaFoto`, `btnSalvaFoto` and `btnCancFoto` among the buttons that do nothing yet. I am wiring them: load, save copy, clear and zoom act on the picture on screen, the attachments button opens the attachments window, and the webcam button opens its window. The catalog window test can check that each click opens the right modal window. It cannot check that the pieces fit together over a real session, so I want a second walk in this editor walk test, next to `firstSession`.

I prefer an end-to-end walk to separate tests of each window. The risks sit at the joins. A PNG picked through the file dialog has to show up unchanged and reach the zoom window. It then has to be stored as JPEG in the photo store on save. Attachment names and descriptions typed in the attachments window have to land in the right fields of the record and come back after moving to another card. Calling `setPhotoFromFile` directly would skip the dialog path, so I drive the real buttons through `f.click`. File choices are queued answers in `FileDialogAnswers`, and `whenModal` runs a callback inside each modal window.

For the photo, I write a 900 by 600 PNG into a user folder and load it. Then I check that `f.shownPicture()` equals the source. The zoom check has to happen inside the modal callback, before a click on its `imgFoto` closes it, so I record the comparison in a flag and verify it afterwards. For the copy, I answer the dialog with a name that has no extension. I expect `copia.jpg` with the picture's size, which pins the default extension. After filling the required fields and saving, the stored photo must read back with `QImageReader` as jpeg at the original size.

For attachments, I fill slots 1 and 3 and leave slot 2 empty, to check that a gap is kept rather than packed. One description carries an accented letter, "Certificato di autenticità", to catch encoding loss in the record. Opening slot 1 must not launch anything real. I install a handler through `TMisc::setHandler` that records the command. I expect one entry: the quoted native path of the copy inside `Documenti_Allegati`, not the user's original. That path tells me opening works on the stored file. Probably the copy is made when the file is picked, which I still need to confirm. I also check that the stored copy's bytes are intact. The handler must be reset to null at the end so it does not leak into other tests.

After applying, I clear the messages and save again, expecting the "saved" message. Then I decode the catalog bytes, which must be exactly one record of `TSchedaFrancobollo::Size`. I compare `File01`, `Desc01`, an empty `File02`, `File03` and `Desc03`. Finally I go to a new card and back to the first. Then I reopen the attachments window, read its five text fields, and leave with cancel, so that nothing is written twice.

To support this, the test needs `encodedAs` in the shared test helpers. The card photo test's local `encoded` function goes, and its callers move to the shared one. This file also needs includes for the zoom, photo view, attachments window and open-URL headers, plus `QAbstractButton` and `QImageReader`. The small `click` lambda keeps the attachments callbacks readable by finding buttons by object name.